The JSON reader checks every string it reads for valid UTF-8, and the check is slower than it needs to be. It always does the work of finding and describing the first error, even though the caller only needs a yes or no. Most strings are plain ASCII, so this cost adds up on large documents. The yes/no validity check should become fast, above all on ASCII-heavy text. It must keep accepting and rejecting exactly the same inputs, including overlongs, surrogates, values past U+10FFFF and sequences cut off at the end.

Right now `is_valid_utf8` just returns `!utf8_error(bytes).has_value()`. `utf8_error` exists to report where an error starts and how long it is, so that it can produce messages like "invalid utf-8 sequence of 1 bytes from index 2". The reader only asks whether a string is valid, but it pays for the full diagnostic walk on every string. Reusing `decode` through `next_char` in a loop would be no better, since that path carries replacement-character logic that the check does not need.

I'll write a dedicated loop in `is_valid_utf8`. It skips ASCII eight bytes at a time: memcpy the bytes into a `uint64_t` to avoid unaligned reads, and break as soon as any byte has its high bit set against `0x8080808080808080`. It then handles the next byte or sequence on its own and goes back to the word loop. A non-ASCII lead byte picks a length and the allowed range for the second byte. C2–DF gives two bytes. E0–EF gives three, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. F0–F4 gives four, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other lead byte fails. The loop also fails when fewer than `len` bytes remain, and the third and fourth bytes must fall in 80–BF. `utf8_error` stays as it is for callers that want the message. I need `<cstdint>` and `<cstring>`.

The risky spots are the boundaries between the word loop and the byte loop: a bad byte inside a word, a bad byte right after the last full word, and a truncated sequence at the very end. The test should slide each of a stray FF, a cut-off E2 82, a surrogate ED A0 80 and a cut-off four-byte sequence across every offset of a 20-byte ASCII run, and expect false each time. It should then replace the bad bytes with a valid four-byte emoji at the same offset and expect true.